The profile on disk is read, written and followed in several places: the palette's start-up load, the editor's update, and the shell's following of outside changes. Each keeps its own view of the file's state. The profile should be owned in one place, so that the palette, the editor and the watcher stay in agreement and the code is easier to reason about.

Right now loadForm1 calls readProfile itself. It passes a lambda that puts each slot's text into the form, and it records a FileStamp into services.profileState when that exists. Meanwhile Shell::followProfile looks at the same shared ProfileState (unsaved, onDisk.kind) to decide whether to re-read, and Form2 emits updated, which the shell forwards to the palette. With three owners of one file's state, it is easy for them to drift apart.

I am moving reading, stamping and showing into a profile object that the shell builds from profilePath and ownProfileFolder. loadForm1 then takes that profile and just calls its load inside the same trap, after the caption and the browser start, so the order of failures stays the same. Showing goes through the profile's setShow callback to the palette's setValues, rather than through the form writing slot by slot. Form2 gets an update callback bound to an edit begun on the profile. The tests need a desk that wires the editor the same way, and they should pin that one update reaches the palette exactly once.